The application controller opens its own message boxes when it informs or asks the user. It bypasses the UI services interface through which it reaches every other dialog, so a test's fake UI cannot see or answer those questions. Separately, the tree is often refilled without the folders being read again, so folders created inside a dialog, restored by undo or created outside the controller can be missing from the tree. Questions should travel through the UI services, and every tree refill should rebuild from freshly read folders.

Right now `inform`, `inform_text` and `confirm` all call `MessageBoxes::show` with `dialog_parent_`. Everything else that talks to the user goes through `ui_`: folder properties, move dialogs, new-link dialogs, backup choice. A fake UI that answers those dialogs therefore can't answer "clear the undo history?" or see what was shown. The only hook tests have is whatever `MessageBoxes` records globally. I want the UI services interface to own message boxes as well. That means a virtual on it that takes text, icon and buttons and returns the button pressed. `DialogServices` implements it by forwarding to `MessageBoxes::show` with its own parent. The three controller helpers then call `ui_` and keep their current icons and button sets. `confirm` still compares the answer against Yes or Ok depending on `yes_no`.

The shared test fake has to implement the new virtual too. I'll have it forward to `MessageBoxes::show(nullptr, ...)`. That way the existing tests that inspect `shown_messages()` and pre-answer through `MessageBoxes` keep working unchanged. A test that wants direct control can subclass and override it.

The second problem is the tree refill. Some call sites do `model_.folders.reload()` and then emit `tree_refill_requested(true)`: new folder, move folder, drop folder, folder properties, delete folder. Others only emit: the `folders_created` branches after the move dialog, the new-link dialog and the link move, both undo paths, and `restore_backup`. After a dialog creates folders, or undo rolls one back, the tree would be rebuilt from a stale folder list. The header already has an inline `refill_tree` that only emits. I'll give it a real body that reloads and then emits, and route every call site through it. This removes the class of bug instead of patching the missing reloads one by one.

Routing everything through one helper costs some redundant reloads. `delete_folder` already reloads before updating the link array, and `restore_backup` calls `model_.load()` first. Reading the folders twice there is cheap and harmless, and keeping the single rule is worth it. I'll leave `delete_folder`'s own reload in place, because `update_links_array` and the parent lookup probably rely on it. In undo's failure branch the comment already notes the screen may be stale after the rollback, so a reload there is exactly right. The default `keep_selection` stays true, matching every current emission.

Two tests currently add a folder behind the model's back through the data helper and then call `window->refill_tree(true)`. That only refills from whatever the model already holds. They should call the controller's `refill_tree` so the new folder is actually read. The window's own method deserves a look afterwards to decide whether it should just delegate.

For the message-box side, a test should construct a controller with a fake UI that records each call's text and icon and returns a configurable answer. It makes a folder so undo is available, then runs clear-undo answering No and checks undo is still enabled. Then it answers Yes and checks undo is disabled. Two messages should have been recorded, the last being the clear-undo question with the Question icon. `MessageBoxes::shown()` should stay empty, which proves nothing slipped past the UI services.